If reading the document fails unexpectedly partway through a recovery run, for example because the drive goes away and something in the scan throws, the run does not end cleanly today. It should end the same way a read error does. The user should see the read-error message, then the usual report counting the pictures stored before the failure. Those pictures stay on disk, and no half-written picture is left behind. People recovering from failing media hit exactly this case, and they should not lose what was already saved or be left with a broken dialog.

Right now RecoveryRun::Execute disables the window's commands, calls ScanDocument with the document and output paths, then hides the progress bar and re-enables the commands. Nothing in that sequence catches exceptions. If anything under the scan throws, those last steps are skipped and the exception leaves the run. The window is left with its commands disabled, and the caller in CRecoveryDlg::ExtractPictures probably never clears m_run or shows a report. A free function that returns its ScanResult only at the end also has no way to hand back a partial count when it throws.

My plan is to build a PictureScanner inside Execute and call its Scan method inside a try block. A catch(...) then takes scanner.Result(), sets completed to false and reports ScanMessage::ReadError, so a throw looks exactly like an ordinary read error. HideProgress and EnableCommands then run in every case. I am not patching each read site, because the point is that whatever escapes, from any source, is treated the same way. Whether the scanner avoids leaving a half-written file when it throws in mid-write still needs a look in the scanner itself. The test should catch it if it does not.

To test this I need to inject failures. The run will receive a PictureFiles& disk. CRecoveryDlg gets a virtual Disk() that returns its own m_disk member and passes it into RecoveryRun. The test dialog overrides Disk() with an optional pointer. I also have to add the constructor parameter and a forward declaration in the header.

In the test, the disk lets the first read of more than 4096 bytes through and throws on the next such read. The document is padding, then a JPEG, then 3 MiB of filler, then a PNG, so the throw lands after the JPEG and before the PNG. The test checks that m_pictureCount is 1, that two boxes appear (the read-error text, then StoredReport(1, …)), that 1.jpg matches the fixture byte for byte, and that the output folder holds exactly one entry.